Copying a large hex-view selection to the clipboard can kill the whole program under Wine. The current copy cap lets the clipboard text, in UTF-16, reach nearly INT_MAX bytes. Wine passes clipboard data to its server in one write, and Linux refuses writes that large, so the process ends. Every selection's copy should stay within that single-write limit, with room for the request around it and for 64 KiB pages. A copy that fails for any reason, such as a full memory or a busy clipboard, should give an error box instead of escaping the command.

Today HexCopyText takes at most kQdMaxCopyBytes bytes, and that cap is chosen only so three characters per byte fit in one string. At that cap the UTF-16 text is close to INT_MAX bytes. Wine writes clipboard data to its server in one write, and Linux moves at most INT_MAX rounded down to a page per write, so a select-all on a big file crashes the process. The cap should come from the write limit instead. I'll take 0x7FFFF000, keep a 64 KiB margin below it for the request header and larger pages, and work back through the longest possible text. That text has "$", two addresses of 16 digits, "..", CR LF, three characters per byte less the last blank, CR LF, plus the terminator.

To pin that down in a test, I need the exact text length without building a multi-gigabyte string. So I'll split the clamping into HexCopyByteCount and add HexCopyTextLength, which computes the length from the digit counts of both addresses. HexCopyText then uses the same count and reserves exactly that length instead of count * 3 + 64. I could have kept the inline min in HexCopyText and duplicated it in the length function. Sharing one helper keeps the text and its predicted length from drifting apart.

There are edge cases in the digit count and the address arithmetic. Addresses print with at least two digits, so a range like 0xFF..0x100 has a second address one digit longer than the first. Ranges that cross from 15 to 16 hex digits have the same issue. The digit helper shifts an unsigned copy so it handles large values. For a range ending at INT64_MAX, computing AFirst + copied - 1 overflows before subtracting, so I'll write it as AFirst + (copied - 1) in both places. Empty or negative ranges give length 0, matching HexCopyText's empty result.

In the test file, the endless constant-byte stream is a local class inside the 4 GiB test. Two tests now need it, so it moves to namespace scope, and I include cstdint for INT64_MAX. One new test checks HexCopyText's actual size against HexCopyTextLength over the digit-boundary ranges, the beyond-4 GiB case and the INT64_MAX end. It also checks 0 for a reversed range and a negative start. The other test asserts that for a 400 MiB file, a 5 GiB one, the whole address space and a range with both addresses in 16 digits, the length plus terminator in UTF-16 plus a 64-byte request header stays within both the 4 KiB- and 64 KiB-rounded limits. That ties the constant's derivation to the real constraint.

Beyond the cap, a copy can still fail on a read, on memory, or on a clipboard held by another program. ActEditCopyContentExecute should catch anything from the three views' copy calls and report it through ReportError for the current file. It should also return early when there is no list with a file. TClipboard::SetAsText should free the block and throw when GlobalLock returns null, instead of writing through a null pointer.

A window test can hold the clipboard open from another thread and run the copy for binary, text and image files. It should expect exactly one error box starting with the item error message and no escaped errors. Once the clipboard is free, the same copy should succeed.